The log quantizer has an array path that fills a buffer of level indices in one call, and it is meant to give exactly what calling the quantizer on each value gives. Today the identity tests check only the single-value form against the reference log_quant. Nothing checks the array path, even though it handles level 0 in blocks of eight and has a leftover tail. A silent mismatch near the level boundaries, or in the last few elements, would shift coded levels without any test failing. It needs a test, for every base, that the array path matches the single-value result value for value.

The parameterised LogQuantIdentityTest currently builds a da_LogQuantizer per base and compares its single-value operator() against log_quant(x, b, 0.5f). It does this over a strided sweep of all floats and a list of special values. The indices array form is never exercised. That form decides level 0 eight values at a time, presumably with a cheaper test that covers only part of the level-0 range before falling back to the per-value rule. The risky places are therefore two: r, where level 1 begins, and (b^r − 1)/(b − 1), where the level-0 shortcut ends. I compute the second in double and round it to float so it sits where the float comparison will actually switch.

I compare indices against fast(x[i]), not against log_quant. The single-value form is already pinned to the reference, so equality with it is the property the array path owes. That keeps the new test about the blocking alone. Around each centre I walk 2^17 ulps down and up with nextafter, pushing both signs of each. I add the strided bit-pattern sweep (step 4099), then 0, −0, denorm_min, both infinities and both signs of quiet NaN. If the total length happens to be a multiple of eight, I append one more value. That way the tail after the last full block of eight is always exercised, not only the vector body.

All values go into one vector and one indices call, so block alignment varies across the input rather than restarting per case. With a couple of million elements I use ASSERT_EQ and print x, so a failure stops at the first bad value. The test needs <vector> included. It runs for every base in the existing Bases instantiation, with r fixed at 0.5f as the other tests use.